Copying one channel onto others always adds an entry to the edit history, even when the amplifier port is closed and nothing reached the amp. Undo then offers a step that never happened. A copy, and likewise an import, should become exactly one history step, and only when it was actually applied.

Right now `EditMenu::copyChannel` calls `reach` with the result of `::copyChannel` and ignores its return value. It then calls `steps.record` with `session.parameters()` and runs `updateActions()` regardless. If the port is closed, the history gains a labelled step whose snapshot is just the unchanged parameters. The copy also never commits `grouper` first. Any edit still being grouped is probably left open, so it could merge with the copy or land after it. It also records without checking `started`, which other recording paths probably respect.

An import needs the same sequence, so I'm pulling it into one member, `applyAsStep(label, target)`, declared in the header. It commits the grouper, returns false when `reach` fails, records only when `started`, refreshes actions, and returns true. I'd rather have this than patch copyChannel inline and repeat the same checks in the import path. The import code probably still needs a look so it calls this too. A test should check three things: with the port closed, a copy adds no history entry and `applyAsStep` returns false; a pending grouped edit becomes its own step before the copy's step; and a successful copy adds exactly one entry under the "Copy … to …" label.